A keyframer node costs far more memory than the file spends on it. Every node carries room for an instance name, a pivot and six key tracks whether or not its chunk has any of them, so a file of many bare node chunks needs many times its own size once loaded. A track chunk that declares few keys but carries a long tail of bytes also has the whole tail read into memory. Loading should cost memory in proportion to what each node really has. Which track wins, and what the report and tests see, must not change.

Today `OpenNode` sets up a KeyframerNode that holds six `KeyTrack` members (position, rotation, scale, fov, roll, hide), each with its `components` count set up front, plus `instanceName`, `hasPivot` and `pivot`. `ReadNodeOnlyTrack` and the position and rotation readers point a `TrackDestination` at one of those members, and `AllocateKeyTrack` fills it in place. So even a node chunk with nothing in it pays for all six tracks, the name pointer and the pivot.

I plan to move the rarely present parts out of the node into a separate extras record. It is allocated the first time an instance-name, pivot or track chunk needs it, through one helper that records the out-of-memory failure. I'm keeping the tracks as a singly linked list in that record, each track its own allocation that is tagged with a `kind` equal to its chunk id. I could instead give the extras six inline tracks, or six pointers. Six inline tracks would bring back most of the waste for a node that has only a position track, and a pointer table still costs a fixed amount. A list costs one record per track actually read. `TrackDestination` then carries the node and the kind, not a member pointer. `ReadNodeOnlyTrack` takes the kind in place of a pointer-to-member. The components per key come from a small switch on the kind: 4 for rotation, 3 for position and scale, 1 for fov and roll, 0 for hide.

Today a second chunk of the same kind re-runs `AllocateKeyTrack` on the same member and overwrites it, so the last chunk wins. I keep that by pushing each new track at the head of the list, so a lookup that takes the first match of a kind finds the latest one. A track with zero keys gets no arrays at all, which keeps the "null arrays" meaning the header describes. In the counting pass `CurrentNode` returns nullptr, so no extras or tracks get allocated there.

The second cost is in `ReadTrackKeys`. It copies the whole remaining chunk into scratch before walking keys. No key can be longer than a header, five 4-byte spline values and the payload. So `keyCount * (kKeyHeaderSize + 20 + payloadSize)` bounds what any walk can touch, and I read only the smaller of that and the bytes left. Both walks run over the bytes read, but the exactness tests still compare each walk's end against the full `length`. The narrow/wide choice therefore comes out as before: if the tail is longer than the bound, neither walk could have ended exactly at `length` anyway.

Other code has to follow. The records header needs the track ids, the `kind` and `next` fields, the extras struct, and accessors for a node's extras and for a track by kind. The track lookup must return an empty track when none matches, and the extras accessor must give empty extras when none were allocated, because the report walk calls it for all six kinds. The report's track table changes from member pointers to kinds. Every reader of `instanceName`, `pivot` or a track member needs a look. The node struct's field order can also be tightened while I'm there.

Tests should pin down a few things. Instance name, pivot (file z in engine y) and tracks still read back through the new accessors. A bare node has no extras, and all six lookups return zero keys. With two chunks of the same kind on a node, the later one wins. A zero-key track has null arrays. A track chunk with a long tail after its keys still loads and picks the same key width as before.